The target emulator's command line cannot yet set up the failures we need for testing how the programmer handles lock and verify problems. The emulator should accept options for: a blank check that falsely reports a range as blank, lock and BLJB writes that are refused or silently not applied, and a single flash byte that keeps a fixed value whatever is programmed or erased, given by a hexadecimal address and value. The help text should also say that the chip now acts on the software security byte, so a locked profile behaves differently from before.

The option parser has four ways to take an option. Options listed in kValueOptions take a free-form value that applyValue checks itself. Hex byte options go through a table of pointers into the profile. Count options are 1-based fault counters. Boolean flags are plain switches. Every fault in Faults that should be reachable from the command line needs an entry in one of these places and a line in targetUsage. The new faults in Faults (lieBlankCheck, refuseLock0, refuseLock1, refuseBljb, forgetLocks, stuckCell, stuckValue) have no such entries yet, so only tests that build a Faults directly can use them.

Most of them fit an existing route. lieBlankCheck is "the N-th blank check", like --drop-blank-check and --late-blank-check, so it belongs in the count table. The four lock faults are switches and go beside --refuse-erase. stuckValue is a single byte, so it goes in the hex byte table even though it lives in faults rather than the profile, which the table allows because it only stores pointers. stuckCell is the awkward one. It is a flash address up to FFFF, so it is neither a byte nor a decimal count, and stuckCell is an int that defaults to -1 for "none". I add --stuck-cell to kValueOptions and parse it in applyValue with its own error message that names the range, 0 to FFFF. I considered reading it as decimal with parseDecimal, but every other address-like value here is hexadecimal, and the help text says so.

For the parsing I write a small parseHexWord on top of parseHexByte rather than a second hex-digit routine. It strips an optional 0x or 0X prefix and accepts one to four digits. It treats the last two digits as the low byte and anything before them as the high byte, then combines the two. Reusing parseHexByte keeps the digit and case rules the same as for --security and the other byte options. Edge cases: the prefix is stripped only when something follows it, so a bare "0x" goes to parseHexByte as is and, I expect, fails there. An empty string or more than four digits fails. Three digits give a one-digit high part, and that relies on parseHexByte accepting a single digit, which I should confirm. The value is written only on success.

An address above a 32 KiB part's flash is not rejected by the parser. That is deliberate, because --32k may come later on the line. pinStuckCell already ignores an address outside flash_.size(), so a stray address does nothing rather than writing out of range.

The help text for --security needs rewording. The bootloader now refuses data records when bit 0 is clear and refuses read requests and blank checks when bit 4 is clear, until a full chip erase. A user passing FE or EF would otherwise be surprised. The --stuck-value line should say what the two useful values mean: FF will not program and 00 will not erase. The --lie-blank-check line needs escaped quotes around the dot.

Tests should check the parser end to end. --stuck-cell should accept 1234, 0x1234, and a one- or two-digit address. It should reject five digits, non-hex text and an empty value, each with the message naming the option. Without the option, stuckCell should stay -1 and stuckValue FF. --stuck-value 00, --lie-blank-check 2 and each of the four flags should set exactly their fields. A bad --stuck-value should fail the way other byte options do.